On the transformer page, the boxes check nothing as the user types. A wrong value only shows up later, when the row is written. We want the same typed-input checking and messages that the dated pages are getting, and it must apply only to what the user types. Rows the program shows while moving through records must never be flagged or "repaired".

Starting a new transformer also needs to behave consistently. The proposed code, the default type and insulation, and automatic mode should all be filled in, with focus on the area box. The editing controller should not have to know which kind of widget each field uses.

Right now the trafo page spells its field names as literals: `s("ESTADO")`, `s("GRAVEDAD")`, `s("AUTO")`. It uses them to name boxes, build labels, bind widgets through `m_enlace` and read the current row in `mostrarEstado`. The editing controller reaches into the page's widgets itself. Its private helpers `ponerTexto` and `textoDe` cast to `QLineEdit` or `QComboBox` and set or read text, so it has to know the page's widget layout. Nothing validates input on the page.

I want the page to own everything about its widgets. It will answer small questions: the code text, the chosen type, and the chosen state with manual flag and severity. It will also do small actions: clear or focus the code, prepare a new record, switch to automatic, and write through the binder. Then the controller can drop its casting helpers and its includes of `CabeceraTrafo`, `EnlaceCampos`, `QComboBox` and `QLineEdit`.

I prefer this to keeping generic helpers in the controller. Only the page knows that TIPO might be an editable combo and TIPO_AISLANTE might be either a line or a list. So `prepararNuevo` handles both shapes. For the type it selects by `findText`, and if the combo is editable it also sets the edit text. For the insulation it sets the text on either widget shape. It then calls `ponerAutomatico` and focuses AREA. The dated pages get a parallel set of operations, so both kinds of page look alike to the controller.

Validation comes from attaching `EntradaValidada` to every bound box via `adjuntarA(*m_enlace, mensajes)`. The active condition is the key design point. The program's own moves run with reposition off, so each entry is active only when the `Interruptor` reports active and its box has focus. The lambda captures the interruptor by reference. That is fine if it is `RunState::ReposicionActiva`, which probably outlives the page, but I should confirm it. It also captures the raw box pointer, which is a child of the page and lives as long as the entry.

Edge cases:
- `currentIndex()` can be -1 on an empty combo, so `estadoElegido` clamps it with `std::max(0, ...)`.
- A blank or whitespace-only severity leaves the severity unset instead of storing an empty string.
- Every lookup through `m_enlace->caja` is null-checked, and the ones that need a widget type are guarded with `qobject_cast`, in case the binder has no box for that field or a different widget type.
- Switching to named constants from the field-name header introduces a `campo` namespace. That clashes with the local `campo` in `mostrarEstadoTrafo`, so I rename the local to `campoGravedad`.

Other changes go with this. `EdicionRegistros` takes `Mensajes&` in its constructor instead of a setter. `Trafo` passes the message sink down, calls `setEntradas` on the trafo page and on the dated pages, and forwards the controller's adding signal to the ensayos page. `PaginaFechada` gains the same `setEntradas` and `prepararNuevo` shape, plus a read-only guard on its date picker.

Tests should pin down several things:
- A box flags a typed value only while focused with reposition active.
- Navigation with reposition off never produces messages or alters the shown value.
- `prepararNuevo` leaves the proposed code, the default type and insulation, manual mode off and focus on AREA.
- `estadoElegido` reports no severity for blank text and state 0 when nothing is selected.
- `escribir` returns the binder's status unchanged.